Replacing an entry in a user selector list throws away the whole feature index. The next lookup then rebuilds it from scratch. On long lists, repeated replacements make every later lookup pay for a full rebuild. The index should instead stay current across a one-entry replacement. It should forget where the old feature was and record where the new one is, so that lookups keep giving the same answers without the cost of rebuilding.

Today the index keeps two maps, from identity and from support, to lists of positions. Add only pushes the new position onto the back of each list. That works for appends because they arrive in increasing order, and FirstAfter probably relies on each list being sorted. A replacement is different: it lands in the middle, so a plain push_back would break that order. That is why Replace in the selector list calls Invalidate, and Locate then rebuilds the whole index.

I will keep the invalidate-and-rebuild path only for an index that is already stale, meaning it is not valid_ or indexed_ differs from the list size. Otherwise I handle the replacement in place. The new Replaced method takes the position and the previous object. For each of the previous object's identity and support it runs Erase, which binary-searches that key's list, removes the position if present, and drops the map entry once its list is empty. Then it adds the new feature through an Insert helper. Insert keeps the fast push_back when the new position is past the end, and otherwise puts it at its lower_bound. Erase tolerates a missing key or a missing position, and a null previous skips erasing altogether.

Replace has to capture features_[position] before ReplaceAt and pass it in. A test should replace a mid-list entry, then Locate both the old feature and the new one, and check that a sibling on the same support still resolves.